When records are meant to go to a PostgreSQL server, the station refuses and reports that this build does not support it. Records should be kept on a server. When the server is unreachable, the run should still go ahead, and the operator should see that the record is waiting locally rather than lost or kept.

Right now KeepRecord saves the run through records->Save. It then emits one of two events. If the save succeeds it sends RecordKept with records->Where() as the text. If it fails it sends RecordFailed with kept.error. The server-backed store I'm adding can accept a record without the server. It spools the record locally and reports that through a spooled flag on StoreResult. Folding that case into RecordKept would tell the operator the record is on the server when it isn't. Folding it into RecordFailed would raise an alarm over a record that isn't lost. So I need a third outcome, RecordWaiting, with kept.error carried in the text and a prefix saying the server is out of reach.

The order of the checks matters. A failed save still wins, even if spooled happened to be set. Only a successful save that was spooled becomes RecordWaiting. The front ends need matching cases. The terminal line says the record is waiting in the local spool. The JSON artifact turns it into a WARNING log instead of an error. The CLI's store opening warns once and clears the error when the store opens without its server. Tests should cover three cases. A spooled save should produce RecordWaiting with the out-of-reach prefix. A plain save should still produce RecordKept with Where(). A failed save should produce RecordFailed.